On SQLite, saving a result entry can be refused when another station wrote between the stored-state check and the save. Saves should instead wait their turn and then see the latest state, as they already do on Postgres, so saving doesn't fail spuriously.

storedState reads the entry's stored fields before a save. With lock set, it appends FOR UPDATE only when m_db.engine() is Postgres, so other stations block until the saving transaction ends. On SQLite no row lock is taken. The comment relies on SQLite taking its file lock at the first write and refusing a save whose read is stale. In practice that surfaces as a failed save rather than a wait. The better approach is to have the SQLite transaction take the file's write lock when it begins, probably with an immediate-mode begin. Then the read and the save are serialized the same way the Postgres row lock serializes them.

That transaction-start change lives outside this function and still needs a look, including every path that opens the saving transaction. Here, only the comment changes. The SQL and the Postgres-only FOR UPDATE stay as they are, because SQLite has no FOR UPDATE clause. A test should open two SQLite connections saving the same entry and check that the second one waits, then sees the first one's state, instead of failing.